The HTTP request-line scanner rejects as "not HTTP" any request whose method token is longer than 32 bytes. Servers that split the line at SP only, such as Go's, accept a token of any length as the method and serve the request. The scanner should therefore recognise such long-method requests as HTTP too, bounded only by the overall head limit.

In the kMethod step, ScanRequestLine reads token bytes only while at - lineBegin is at most kMaxHttpMethodLength. That stops it one byte past the longest method it accepts. If the method runs longer, the function returns result before the line is finished. That result is probably the NotHttp outcome the existing test expects for 33 'A's. The cap is right for servers that split at more than SP, but it misses the SP-only reading, where a method has no bound but the head's.

My fix is to drop the length condition from the loop and the early return after it, so the scan runs to the first non-token byte. I keep methodLength, since other code probably still uses it. I also keep kMaxHttpMethodLength, because the stricter readings still need it. I'll reword its comment to say the bound applies to those readings only. I still need to check where those readings apply the bound, so that they don't start taking long tokens too. On the edge case of reaching end partway through the token, the scan still returns stopped(at). The head's own bound, not this step, now ends an unbounded method.

For tests, the 33-'A' NotHttp expectation has to go. The method test should add tokens of 33 and 5000 'A's and assert that each parses as Complete.